Several cleanup paths repeat the same steps: they set aside a pending Python exception, run cleanup code that may call into Python, then put the exception back. Examples are a coroutine frame's destructors and a lock's release. Each copy can miss the restore on an early exit. I want one scoped way to keep the pending error across such cleanup.

Right now the coroutine send path on PYGEN_ERROR, coro_dealloc, and LockGuard::release each declare three PyObject pointers and call PyErr_Fetch before the cleanup. They call PyErr_Restore after it. The pairing is manual. If a return or a throw lands between the two calls, the exception is lost, or its references leak. I'll add a small non-copyable RAII class next to restore_exception in the pycore header. Its constructor fetches and its destructor restores. I use the three-part Fetch/Restore and not fetch_exception/restore_exception, because that matches what the call sites do today. It also handles the case where no error is pending: all three pointers stay null, and restoring nulls is harmless.

The call sites then need scoping. In coro_dealloc I wrap destroy_frame in a block, so the restore happens before the atomic destructor and tp_free. In release, the guard's destructor runs at function exit, after the unraisable report. Construction order matters there: lock is moved out first, so it is destroyed after the restore. That means its decref runs with the error set again, and I should check whether that is acceptable. A test should raise through a coroutine whose frame cleanup runs Python. It should assert the original exception survives, and that a failing lock release still reports unraisable while keeping the outer error.